Every snapshot of a tracker's published values carries the engine's whole torrent record, including its fixed-size name buffer of kRimeflowNameUnits units. Readers who take a snapshot just to get speeds, seeds or sizes copy that whole name buffer each time, even though the name is set when the torrent is added and hardly ever changes. The snapshot should hold only the record's figures. TorrentInfo() must still return the complete record, name included. That must also hold for a name that fills the whole buffer without a NUL, and for a longer engine name, which comes back cut to the limit.

Right now TTrackerValues holds a full TMyTorrent. Refresh copies the record's fields up to offsetof(TMyTorrent, Name) into it. KeepName then compares the name already held with the new one, unit by unit, and copies all kRimeflowNameUnits units only when they differ. TorrentInfo() is just Field(&TTrackerValues::TorrentInfo). The name therefore travels with every Values() copy. The collection also writes the whole record straight into fValues.TorrentInfo at the three places where a torrent is loaded or added.

I want fValues.TorrentInfo to become a record head with no name. It is a struct laid out like TMyTorrent's first fields, and static_asserts tie its offsets, NumFiles and upload_payload_rate among them, to the engine record's. The name moves to a std::u16string member beside fValues, stored at its real length. That length ends at the first NUL or after kRimeflowNameUnits units, whichever comes first. KeepName then only measures that length, compares the measured text with the kept string, and assigns it only when it differs. A separate SetRecord, taking the lock, replaces the three direct assignments in the collection so adding a torrent goes through the same path as a refresh. TorrentInfo() rebuilds a zeroed TMyTorrent under the lock, copying in the head and then the name's units. A shorter name ends up NUL-terminated because the rest stays zero, and a full-length one fills the buffer without a NUL, just as the engine gave it. The memcpy into the head needs a static_cast<void*>, probably because the head's default member initializers make the compiler warn about a raw copy into it. I also need to check whether any other code reads Values().TorrentInfo.Name, since that field goes away.

The test should keep the existing names: short, longer, one unit longer, and empty. It should add a name of exactly kRimeflowNameUnits units and one longer still. For each, after a refresh, TorrentInfo().Name must read back as the name cut to the limit. DownSize and download_payload_rate must still follow the engine.